When an EnvironnementQt object lives longer than the application, for example as a static, the sound-effect player it owns is destroyed only after the application has gone. Destroying a Qt multimedia object that late is risky. The player should never outlive the application, and each environment should still clean up its own player when it is destroyed.

Today EnvironnementQt holds its QSoundEffect in a std::unique_ptr, which jouerFichierSon creates lazily, and the defaulted destructor frees it. For a static or long-lived environment, that destruction happens after the QCoreApplication has gone, and tearing down a multimedia object after its application is the problem. I will give the player QCoreApplication::instance() as its parent so the application destroys it during its own shutdown. Since both the application and the environment may then try to free it, the member becomes a QPointer, which nulls itself if the parent deletes it first. The destructor deletes m_effet.data() explicitly, and that is a no-op once the pointer is null. Because QPointer::data() cannot be used on an incomplete type, effetSonore moves out of the header into the source file, where QSoundEffect is complete, and the header drops <memory> in favour of <QPointer>.

A test should check that the player's parent is the application instance. It should also hold a QPointer to the player across the environment's scope and confirm that the pointer becomes null once the environment is destroyed.